The data server is about to accept TLS clients as well as plain ones, but a data connection only knows how to watch a plain TCP socket. On an encrypted socket, its back-pressure, output cap and stall checks would probably misjudge how much is still waiting to reach the peer. A client that sends its login right at the end of its handshake could also go unanswered until the login deadline. Data connections should behave the same over TLS as over plain TCP: correct waiting-byte counts, correct pauses and resumes, and prompt serving of input that is already buffered.

Today `DataConnection` reads `socket->bytesToWrite()` in seven places. The output watch's stall message uses it, and so does the cap check and `output.written` in `sendFrame`. The back-pressure test at the top of each `serve` loop uses it too. It also hooks `QTcpSocket::bytesWritten` to call `output.drained` and to queue another turn once the waiting count falls to `outputPauseBytes` or below. That all assumes the socket's own write buffer is the whole story. The listener can now hand over a `QSslSocket` once its handshake is done, and with TLS, data probably waits in more than one place, plaintext not yet encrypted and ciphertext not yet sent, with more than one signal reporting progress. Relying on `bytesToWrite` and `bytesWritten` alone could let a peer that stops reading build up encrypted output past the cap, or leave a paused connection waiting for a signal that never comes.

Rather than branching on the socket type in each of those spots, I want one small helper, `SocketOutput`, built from the socket. It gives `waiting()` for the total still queued and `onTaken(context, callback)` for any progress. `HttpConnection` has the same needs, so both connections share the helper. I declare it right after `socket` and before `place`. That way it is constructed before `output`, whose stall lambda calls `waitingOutput.waiting()`. Every former `bytesToWrite()` call then goes through the helper, and the `bytesWritten` connection becomes `waitingOutput.onTaken`. The drained/queueTurn logic inside stays as it is.

The second problem is input that arrived before the connection existed. The TLS handshake completes before the socket is handed over, and a client may have sent its login in the same flight. That data is already buffered, so `readyRead` has probably fired before my connect and may not fire again. After starting the login watch, the constructor checks `socket->bytesAvailable()` and calls `queueTurn()` if anything is there. On a plain socket that was just accepted, this should normally find nothing and change nothing.

Tests should pin down the following. A TLS client that sends its login immediately after the handshake gets served without sending more. A TLS peer that stops reading is closed once the cap is exceeded, and the reason text reports the real waiting count. A paused TLS connection resumes when the peer drains. Plain TCP behaviour stays as before.